In VT_Plotter_IO_Validator::validate, the condition that checks whether each configured setting is offered by the capabilities packs two checks onto some lines. That makes it hard to read and to diff. Each setting should get its own line. Behaviour must not change.

The validator has a small `offered` lambda. It accepts a name if the name is empty or if `find_by_name` locates it in the given capability list. It then ORs together the negated results for port, method, protocol, parity and handshake. Two of those lines each hold two checks, while the protocol check sits alone. The grouping is uneven, so it is easy to miss one of the five settings when reading. Adding or removing a setting would also reflow neighbouring lines and blur the diff.

I am only splitting the condition so that each `offered` call sits on its own line, with `||` at the end of each line but the last. The order stays port, method, protocol, parity, handshake, so short-circuit evaluation is unchanged. The early `return false`, the baud-rate check after it, and the lambda are not touched. No other code needs to change. Existing validation tests should pass as they are, and no new test is needed for a layout-only change.